The page section on forgiving spelling slips is built by one long method. That method writes the intro paragraph, then the table of score changes, then the table of changed sheets, then the table of most-forgiven answer/key-word pairs, and closes the section at the end. Its local state, such as the flag that tracks whether a table body is open, leaks from one table into the next. The three tables should be built independently, each readable and changeable alone. The rendered HTML must stay exactly the same.

Right now the spelling section method writes the tolerance paragraph and then runs straight on through three tables. The first is the "spelling-change" table, followed by a Flush. The second is the "spelling-sheets" table, with its "No sheet's scores change." fallback. The third is the forgiven-pairs table with its truncation note. Only after all three does it append "</section>" and flush. Locals are shared across the whole body. The forgiven-pairs table does `body = false` and reuses a `body` flag declared earlier in the method. So whether that table compiles depends on code far above it.

I'll split each table into its own member method. The section method will call them in the same order, then close the section and flush as before. Each new method re-reads `study_.spelling` or `study_.forgiven` itself. The pairs method declares its own `bool body = false` rather than assigning to a shared one. I'm choosing separate methods over scoped blocks inside the one method. With methods, each table gets a name and a one-line comment. They also follow the per-section structure the class already uses, such as SheetsSection.

Output order must not change. The first table still ends with its own Flush. The second still has no flush of its own, and neither does the third. The final Flush after "</section>" stays in the caller. Since `body` is now reset per table, the pairs table's OpenBody behaviour is the same as before, when it was reset explicitly. I should check that nothing else depended on locals from the old single method. A test should render a study with changed sheets and one with none. It should also cover a forgiven-pairs map both under and over `Shown` entries. The HTML must match byte for byte what the page produced before.